Deleting an operation in the settings window can hit the wrong row, or a row that no longer exists. This happens when the current record is missing, or when another user removed or changed it while the confirmation question was open. The delete should only go ahead on a record that is still there, and otherwise tell the user it was not deleted.

Today deleteOperation takes the operations recordset and calls checkDeletion on whatever row it is positioned on. If that check passes, it asks Msg::question and then calls valmir::deleteOperation on the list. Nothing confirms that the recordset is on a real row before the check. Nothing confirms that the row is still the same one after the dialog, which is modal and can stay open for a long time while others edit the data.

I will use the HeldRow helper the other windows are adopting. I take it from the list up front and bail out if present(this) fails. After the user answers yes, I call stillThere with OperationMessages::NotDeleted. If the row is gone, I call syncFromRecordset before returning, which matches creditInvoice, so the grid shows the current state.

Tests should cover three cases. With no current row, the window should not try to delete. If the row disappears during the question, nothing is deleted, the NotDeleted message appears and the grid is refreshed. If the row is unchanged, the delete goes ahead.